The setup wizard's window does not end up the size its contents were laid out for. The header, the pages and the bottom button bar are placed for one size, and then the window is resized in the constructor from other numbers. The result can be a bar with Back/Next/Cancel clipped at the bottom or right, or a strip the panels do not cover. The dialog should open with its client area exactly matching the laid-out panels, wide enough for the buttons and tall enough for the welcome text. It should grow only if a header text truly needs more width.

Right now make_controls creates the form with a client size of page_width (564) by a literal 334, using style::client_size, and lays every panel against those numbers. The header is at the top, Panel1 is the bar at 334 minus bar_height, and the pages fill the space between them. Then the TSetupForm constructor takes bounds(), overwrites its height with header_height plus Label3's bottom plus bar_height plus 45, and overwrites its width with Button1's right edge plus 41. It widens that for Label1 and Label2 and calls set_bounds unconditionally.

Those formulas come out to 334 and 564, the same client numbers. But they are written into the value returned by bounds(). Since the form was created by client size, that is probably the outer window rectangle including the frame. Replacing its width and height with client figures shrinks the window by the frame and caption, and that cuts into the bar and the buttons. Label2 is also 540 wide at left 9. With the 20-pixel margin that needs 569, more than 564, so the loop always widens the window past the panels, which are only page_width wide.

I want the sizing rule to live in one place: the layout itself. I'll describe the Cancel button's rectangle and the welcome text's rectangle as constants. Then I'll derive page_width and a form_height from them with the same margins the constructor uses: 41 to the right of the button, 45 below the text. I'll use those constants both to create the form and to position Button1, Label3, Panel1 and the pages. That replaces the scattered literal 334. I could instead keep correcting the outer rectangle in the constructor, but then the frame size would have to be accounted for, and the two computations could drift apart again.

The constructor then only handles the header texts. It finds the widest need among page_width and the two labels. If that exceeds page_width, it adds the difference to the current outer width instead of assigning a client value to it. Otherwise it leaves the window alone. Label2 shrinks to 520 so that it fits inside page_width with its margin and no longer forces a resize. That keeps it aligned with the 520-wide welcome text. Label1 at 12 plus 420 plus 20 is also within 564, so normally nothing moves. Using std::max for this needs <algorithm>.

The numbers do not change: 564 wide and 334 high, matching what the layout already intended. A test should pin down that the form's client area equals page_width by form_height after construction. It should check that Panel1's bottom meets the client bottom and that Button1's right edge plus 41 equals the client width. It should also check that no extra width is added while the header labels fit. The bigger-label path probably deserves a check that the window grows by exactly the overflow.